The scanner walks into Python virtual environments inside the scanned folder and reports installed third-party files as if the user wrote them. Whatever such a folder is named, it should be skipped during the walk, because it holds installed packages rather than the user's code.

Today `search` walks the tree depth-first. For each child it decides whether it is a file to record, following a link only when its real path stays inside `s.root_real`. Every directory goes onto `subdirs` and is entered later. Nothing tells a virtual environment apart from any other folder. Matching on names like "venv" or ".venv" would miss environments with other names. The reliable sign is a `pyvenv.cfg` regular file at the folder's top. `source_file.hpp` can hold a check for it, `kx::files::is_virtual_env`, which stats that file. This file includes that header and calls the check right before a directory would be pushed.

When a folder is skipped, I log it at DEBUG, and only build the message if DEBUG is enabled, since this runs once per directory. The check runs only for directories, so files and links to files are recorded as before. The folder itself is never pushed, so nothing below it is seen. Tests should cover a venv with an unusual name that is skipped, an ordinary sibling folder that is still walked, and a folder holding a `pyvenv.cfg` that is itself a directory, which is not treated as a venv.